When a CLI command writes to a pipe whose reader has already closed it (for example output piped into `head`), the write error reported on Windows is misleading. The C runtime reports EINVAL there instead of a broken pipe. The failure should be reported as EPIPE, the same as on other platforms. A vanished reader can then be recognised and handled as such.

Today write_stream clears errno, calls fwrite, and on a short write takes errno as the cause. It then calls fflush even after a failed write, and when the flush fails on an otherwise good write it takes errno again. On Windows the CRT maps a closed pipe to EINVAL, so callers see a confusing error and can't treat a gone reader as EPIPE. errno may also still be 0 after a failure, which would return 0 and look like success to whoever reads the cause. I'll move the cause into one helper. On _WIN32 it checks GetLastError for ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED and returns EPIPE. Otherwise it returns errno, or EIO when errno is 0.

I'll also skip fflush once fwrite has failed, though the flush already can't overwrite the cause of the earlier failure, which is taken before it. The rest of write_stream (the ferror check and clearerr) probably still needs a look to confirm it returns the cause as expected. GetLastError could be stale from an earlier call, but it's read only on a failure path, so I accept that. A test should pipe output into a reader that exits early and expect EPIPE on every platform. It should also force a failure that leaves errno at 0 and expect EIO.